Several test data tables lay out their `QTest::newRow` entries in ways that do not match the project's formatter, so running the formatter over the tests produces noise. The wanted outcome is the formatter's layout in these tables with behaviour unchanged, so that formatting checks stay quiet and later diffs stay readable.

In the data function that feeds `unusableKeyStoreLosesTheConnection`, the "wrong password" row is one long line. The "not a key store" row breaks after `newRow(...)` and puts the `QByteArray` on its own line. The formatter probably wants a layout where each of these rows keeps `<< QByteArray(` next to the row name and moves the long string argument onto the next line. I will follow that layout rather than tuning things by hand. A hand layout would just be rewritten on the next formatter run.

The change is whitespace only. Row names and byte contents, including the `KEYSTORE` placeholder and the `deployment.ini` path, must stay exactly the same. The rows that are already fine, "no key store" and "no password", stay as they are. Nothing new needs testing. The existing data-driven test should pass with the same rows, and running the formatter again should leave the file unchanged.